Rendering state is scattered across loose globals: the GPU renderer, the per-frame draw list, the icon texture table and the theme each live on their own, and frame counters such as the frame time and glyph count sit in a separate frame-globals header. This makes ownership unclear and resetting state in tests awkward. The render-related state should be reachable through one render owner and the frame counters through a core owner, with drawing behaviour unchanged.

Today draw_quad reads renderer.combined_matrix to build the quad's transform, and it writes draw_list.last_color once the quad is queued. draw_rect passes icon_textures[icon_white], and scissor_set and scissor_off flip draw_list.scissored and fill in draw_list.scissor. These are all free-standing globals. The other modules need the same move. Text drawing bumps glyph_count and reads frame_globals.h. The view code reads theme, icon_textures and frame_time. Each module reaches into these globals on its own. I want the renderer, draw list, icon textures and theme grouped under a single `render` state, with `render.gpu` holding what `renderer` holds now. The frame counters go under `core`. In this file that is a mechanical rename of every access. The math, the scissor pixel truncation and the last_color bookkeeping stay as they are.

I could keep the globals and add accessor functions. Plain struct members keep call sites cheap, though, and let a test reset everything by assigning a fresh Renderer to render.gpu. The tests need the same edit: their setup and teardown must reset render.gpu and render.icon_textures, and the corner checks must read render.gpu.width and height. Those tests should still pass unchanged, which pins down quad corner placement, program and framebuffer identity. Other code that still uses the old names, and their includes, still needs a look.